The sample-flight generator always writes the new calibration board's QR code with 17 reflectance values, so readers of 20-value codes can't be exercised. I want a command-line option to choose 17 or 20 values, defaulting to 17, with anything else rejected.

Today the options parser maps command-line values onto SampleOptions through small real() and integer() helpers, and the panel writer builds its percentage list only from panelWavelengths17(). There is no knob for the size of the code. So I add a panelValueCount field defaulting to 17, read it with the existing integer() helper under a "panel-values" option, and describe it in the option table right after the jpg-captures option. The writer then picks panelWavelengths20() when the count is 20. Only the new board's code carries percentages, so the old board is unaffected.

The count takes only 17 or 20, so SampleOptions::check() should reject any other value with a clear message, rather than the writer quietly falling back to 17. The quarter-turn panel test can use 20 values for its larger angles and check that the payload's comma count matches panelValueCount.